On monitors above 96 DPI, forms written at 96 DPI keep their 96-DPI pixel sizes, so the wizard pages come out too small. Pages should be laid out again when the DPI changes: bounds and fonts scaled, text still fitting the boxes it fit at 96 DPI, and everything exactly as before on return to 96 DPI.

Today TFont hands its Height straight to the GDI font as lfHeight, and SameFace compares raw FHeight, so a font has no idea of the DPI it is drawn at. I want the font to keep its 96-DPI Height and also carry the DPI the control is laid out for, with the GDI height derived from both. For that derivation I round toward zero with plain integer division rather than MulDiv. Rounding to nearest turns Tahoma -11 into -17 at 144 DPI, and the text then outgrows radio buttons whose bounds only grew by the MulDiv factor. Keeping Height at 96 DPI, instead of rewriting it on every scaling, means moving between monitors never accumulates rounding error.

SameFace must compare the derived pixel height, so a font assigned one of equal pixel height keeps its own handle. Assign has to copy the DPI, and it must compute sameFace before the fields are overwritten. The setter ignores values of zero or below and values equal to the current DPI. The default stays 96, so unscaled controls behave as they do now. On the control side, parents pass their DPI down and bounds are scaled from stored 96-DPI values. The test should check bounds at 120, 144, 192 and back at 96, that no text that fit at 96 DPI gets clipped, and that the button windows' fonts use the derived height.